In the chart menu tests, whenever an error-free check fails, the failure message is built by joining the captured error messages inline, and that expression is repeated in each test. The output should be produced in one shared place on the test fixture, so every test reports unexpected errors the same way.

Right now, CurvesAreSavedAsTheCommandLineWritesThem and ChartIsSavedAsPngSvgOrPdf both end with the same assertion. It checks that f.errors->messages is empty, and if not, it streams f.errors->messages.join('\n').toStdString() as the explanation. The check itself is fine. What I don't like is that the formatting of the diagnostic is copied into each test. That invites drift if one call site later changes its separator or adds context.

I plan to give the fixture a Shown() helper that returns the recorded messages ready for gtest output, and have both assertions stream f.Shown(). The assertion condition stays isEmpty() on messages, so pass/fail behaviour doesn't change. Only where the text comes from moves. The fixture definition lives outside these hunks and needs that method added. It probably keeps the newline join so the output reads as before. I should also look for other tests in the file that join messages inline and switch them over too. Since this is test plumbing, no new test is needed. Both tests just have to keep passing with an empty error list.